If the program crashes, whatever the user had in the banks is lost, and nothing is left that a later run could offer back. The bank set should keep an up-to-date record in its run folder after every command and every direct waveform edit, so that a crashed session can be recovered.

Today KBankSet owns the fifteen voices, the current bank and the voice services, and nothing records its state anywhere on disk. I am giving the set an optional journal, held as a unique_ptr to a forward-declared KJournal so the header stays light. KeepJournal(folder) creates the journal and writes the first record at once, so a crash just after opening still finds one. JournalChanges() brings it up to date and does nothing when no journal exists. That lets every caller invoke it without checking first, and front ends that never call KeepJournal are unaffected. The destructor resets the journal before it clears CurrentVoice and the banks, because the journal refers back to the set.

The best hook is probably the end of RunWindowCommand, after the beep and progress handling. The waveform shifter and overview clicks edit the voice without going through a command, so they call JournalChanges themselves, but only when the edit reports that something changed. The CLI session calls KeepJournal after SelectBank. Tests should check three things. Without a journal, JournalChanges has no effect. The first journal is written inside KeepJournal. Destroying the set tears down the journal before the banks.